The map figures tool reports what the map properties and the lint checks say about generated maps, but nothing about how the maps look to a game master. That covers wells, volcanoes, stray single terrain cells, holes in terrain, the fort's ridge, whether walls are plain rectangles, and how much a map changes from one seed to the next. I want a `looks [SEEDS]` mode that prints one table row per map kind with these figures. The rejections report should also count first attempts turned away for missing a look goal, since the generator now rejects those.

Today the tool has three modes. `table` prints property figures over a range of seeds, `picture` draws one map of each kind, and `rejections` replays each seed's first attempt and tallies why it was turned away. The generator now checks more than brokenProperty and lintMap. It also asks missedGoal from MapLooks, and it passes a MapChoices to every recipe. The rejections mode still calls recipes with two arguments, so it no longer matches the Recipe signature. I change its local Recipe alias to take const MapChoices & and pass an empty set of choices, which is what generateMap itself passes.

In rejections, an attempt that passes lint can still be rejected by the generator for a missed goal. If I leave that out, the tally will hide a real cause of retries. So after the lint check, when there are no findings, I ask missedGoal for the kind. If it names a reason, I count that string, so the report mirrors the generator's order of checks.

The new `looks` mode follows the shape of `table`. For each kind it generates maps over seeds 0 to SEEDS - 1 and collects one vector per figure except the wall share, then prints those through the existing spread helper. The figures are wells and volcanoes (cellsOf with the symbol), lone terrain cells, and terrain holes. For forts it adds a ridge length. For walled maps it adds the share whose walls have more than four corners, meaning the outline is not a rectangle. It also adds the cells that differ between neighbouring seeds. The looks measures come from MapLooks and the highland test from TerrainKinds, so those headers need including. A failed generateMap returns 1, as table presumably does.

I keep the two new measures local to the tool rather than adding them to MapLooks, because they describe the tool's output and not a generation rule. ridgeLength scans the top four rows for highland. It returns the span from the first to the last column that holds any, or 0 when there is none. It counts columns and not cells, because the figure I want is how far the ridge runs across the map. cellsApart simply counts differing codes. To compare neighbouring seeds I keep the previous map in a std::optional, which needs the optional header.

Some edge cases need care. A ridge of 0 is left out of the fort figures, so a fort without a ridge does not drag the spread down. Kinds other than Fort print "-" in that column. The wall share counts only maps with any wall corners and prints "-" when none have walls, which avoids dividing by zero. The share uses integer percent, which is fine for a report. With one seed the apart vector is empty, so I still need to check what spread does with an empty vector. The usage line and the comment at the top of the file gain the new mode. The usage string is split across two literals to keep the line short.

This is a reporting tool, so the main thing to check is that it builds against the new recipe signature. After that, a run of `looks` should print one row for each of the four kinds with eight columns. A run of `rejections` should list missed goals among its reasons where the generator rejects attempts for them. If either measure is ever moved into the library, it deserves a unit test. For ridgeLength, that test would cover a map with no highland (0) and a ridge spanning known columns.